Code that reads or changes mutex-guarded state takes the lock in several different ways: some members offer their own lock call, and other places use the standard lock guard directly. We want one consistent way to hold a guarded value across the code, so that lock scopes are easy to spot and review. Protection behaviour must not change.

Right now ProtectionControl reaches its guarded state_ through state_.lock(), which returns a guard that is dereferenced with * or ->. LoadWish, State and update use it as a temporary, so the lock lasts for one full expression. In noteChange, `auto state = state_.lock()` keeps the lock held for the rest of the function while Active, NoSafetyNet and Error are updated. I am switching every access to the shared Locked wrapper, the same form the store uses for db_, and Reports moves to MutexLock. This gives one form to search for, and probably one that lock checking tools can follow, instead of a lock method on each guarded type.

Lock scope must not change. A temporary Locked(state_) still lives until the end of its full expression, so State() copies the Protection before the lock is released, and update still runs the change callback with the lock held. In noteChange, the named Locked state keeps the same lock range the auto guard had. The other users of these guarded members probably need a look too, so that no old-style calls remain. Tests should check that values survive a LoadWish followed by State, and that concurrent noteChange and State calls still see consistent fields.